TunerViewReading is declared in the global namespace of the tuner view header, while the tuner helpers beside it live in keltav::tuner. A generic global name like that can clash with other code. It should sit under keltav with the rest of the project's code.

Right now the header declares TunerViewReading at file scope, then opens namespace keltav::tuner for the smoothstep easing helper, the meter drawing helpers and meterChangeArea. So the one struct the view and TunerComponent::Reading conversions depend on is the only thing in the header outside the project namespace. I'll wrap the whole body in an outer namespace keltav, and turn the nested keltav::tuner into a plain tuner inside it. That leaves every tuner function's qualified name the same and moves only the struct.

I'm keeping the struct directly under keltav, not under tuner, because its name already carries the Tuner prefix. Users who spell it unqualified outside keltav will no longer compile, so its use sites, probably the view and the component's reading conversion, need a look. The same goes for any forward declarations. The file's includes must stay above the new namespace opening. A build of everything that includes the header is the main check.